When the USB link drops while force mode is on, the tool shows force mode as ended even though nothing has confirmed that the adapter stopped forcing. Outputs could still be driven while the screen says otherwise. After a reconnect the adapter should be taken out of force mode before anything else, and polling should resume only once that is confirmed.

The same goes for settings writes and configuration stores. The adapter restarts after both, and the tool should check what it holds when it comes back instead of reporting success on trust.

Modules that now answer at a different station should be shown at that station.

When the device is lost, onUsbDeviceStateChanged stops the I/O timer and polling. If m_forceMode was set, it calls endForceMode and reports MSG_FORCE_STATE, which treats the link loss as proof that forcing has stopped. Nothing backs that up: the adapter may still be forcing. I want force mode to stay shown across the loss. In runConnectSequence, once the handshake has gone through and the identity and settings have been read, the reconnect should call leaveForceMode before it reads power, and return if stopping() is set. If leaving fails, m_forceMode stays true, so the end of the sequence must call startPolling only when m_forceMode is false. Polling into a forcing adapter is exactly what force mode is meant to prevent.

Settings have a similar trust gap. The write path paused for the restart, announced success and dropped the link, and it never compared what came back with what was written. The write side is getting a pending record of what it asked for. On the connect side, right after readIdentityAndSettings, I compare that record with what was just read. The comparison takes m_settingsByte, m_threshold and m_settingsKnown, clears the pending record, publishes state and emits the read-back. The success message MSG_BATCH_CONFIG with -14 then goes out only when the values match. I run the check whether or not the read succeeded. That is why readIdentityAndSettings clears m_settingsKnown at the start and sets it only after decoding the settings. A failed read then shows up as an unknown result in the comparison, not as a match against stale values from before the restart.

I also set m_requestedSettingsByte and m_requestedThreshold from what was read. A later write then starts from the adapter's real values and not from old guesses. The write side refuses to write while the settings are unknown.

A store works the same way. A snapshot is kept, and after the final load of the reconnect I clear it and emit it together with a fresh snapshot of m_slaves, so any consumer can compare what was stored with what the bus holds now.

Error reporting gets sharper. The settings-read failure inside the ask lambda now reports MSG_OPERATION_FAILED with the operation and the result. The identity read keeps MSG_TRANSACTION_FAILED because it passes no operation. In pollBusStatus, COMM_REFUSED currently falls into the branch that reports COMM_NOT_CONNECTED, which misreports a refusal as a lost link. It should be reported as a transaction failure carrying its own result. In pollStations, a known module found by UUID only took its info block. If a station write had its answer lost, the module may be answering somewhere else. So when stationId or newStationId differs from the station it answered at, I call takeReportedStation and set m_listChanged.

Tests should pin down the following. After a link loss while forcing, force mode stays set and no MSG_FORCE_STATE is reported at the loss. On reconnect, the leave sequence runs before the power read. If leaving fails, polling does not start. A settings write whose read-back differs emits the mismatch and no -14. A settings read that fails yields a check marked unknown. A store emits both the stored and the reloaded lists exactly once. A module that moves station is updated and the list is marked changed. A refused bus-status poll reports its own result.